Today the bisection inside the design computation is a black box: ComputeDesign returns only the final record and the number of passes, so there is no way to see how the bracket narrows, which half is kept on each pass, or why a run stops early. That makes odd results hard to diagnose. I want an optional way for callers to watch every bisection pass and see the record's state as that pass leaves it. Existing callers must keep working unchanged and give the same results.

ComputeDesignExtended runs the bisection loop. Each pass evaluates three points and fills G1Lo through EHi. It then asks ChooseHalf for a Step. On Step::Stop it breaks out at once. Otherwise it moves XLo or XHi to XMid, recomputes XMid, and goes on to the relative-width test, which can also end the loop. The only things a caller ever sees are the finished record and the pass count, so none of the in-between brackets can be seen from outside. The way to expose them is a callback that takes the record by const reference plus the pass number. I thread it through ComputeDesign into ComputeDesignExtended. In the header it gets a default of an empty std::function, so existing call sites compile and behave as before.

Where the call goes matters. The header comment promises the state "as the pass left it". For a normal pass that means after the halving and before the width check, so a pass that ends on width still reports its halved bracket. The Stop branch breaks before any halving, so it needs its own call just ahead of the break. Without it, the last pass would not be reported at all. Each call is guarded by testing whether the observer is set. With no observer, the loop does the same arithmetic in the same order, and nothing is called per pass. It is worth checking that ComputeDesign still runs everything under FpuScope, because the observer runs inside it too.

Tests should check several things. The number of observer calls should equal the returned pass count, and the pass values should be in order. On a Stop pass, the observed bracket should be unchanged from before that pass. With no observer, results and count should match what they were before.